The all-time window tests each define their own identical private copies of the helpers that click a tree-list row and find a row by its column text. The duplication should go, and every test should use one shared definition, so that a fix or change happens in one place.

At the moment this test file, and the window test next to it, each carry an anonymous-namespace clickItem and rowOf. clickItem takes the top-level item at a row, scrolls it into view and sends a left click to the viewport at the centre of the item's visual rect. rowOf scans the top-level items for an exact text match in a column and returns -1 if none matches. The two copies are the same word for word, so any change to how a click is sent, such as a different button, modifier or point, would have to be made twice and could drift.

I'll move both helpers into a shared ListClicks.h, include it at the top of each test, and delete the local namespace blocks. Signatures and behaviour stay exactly the same, so no call site needs to change. The header probably needs its functions marked inline so it can be included in several test sources. It also needs to bring in QTest and QTreeWidget itself. Any other test that keeps a private copy is worth checking too. The existing tests that click rows and look up rows should keep passing unchanged, and that already covers the move.